The sign-of-life test carries its own machinery: starting this test binary again as "another computer" and talking to it line by line, bringing the program up to the login window against the test server, cleaning the server up afterwards, and finding which server session holds a login row's sign of life. Other server tests now need the same things, such as real other computers and live logins, and copying this code into each would let the copies drift apart. The wanted outcome is one shared version that all of these tests use, with the sign-of-life tests behaving exactly as before.

Right now the file does four jobs of its own that are not about signs of life. First, avviaFinoAlLoginVita brings the program up to the login window. It makes the root's Paxoria folder, copies the empty archive when the user archive is missing, writes the ReteVrnPostGre/PRGPAX registry value naming the test server and writes the program password. It then clears ReteV2 and ServerNonRisponde, drops DatabaseControllo, calls PGLibreria::ScegliModalitaRete and returns ReteV2. Second, AltroComputer starts the test binary under a gtest filter with extra environment variables and merged channels. It reads the child's output with Attendi, writes to it with Scrivi, pauses and resumes it with SIGSTOP and SIGCONT, and kills it on destruction. Third, TearDown reads the kept databases, ignoring any failure, leaves the server, and drops RSTPRGPAX together with those databases. Fourth, tenitore reads pg_locks for the advisory lock under kChiaviPresenza with objsubid 2.

Other tests now set up logins that have a Connect row held alive by TieniVivo, and some probably want real second processes as well. So these helpers belong in the support layer. The process handling goes into a general ProcessoRighe base. The startup, cleanup and holder lookup go into shared functions: AvviaFinoAlLogin, LasciaServerDueUtenti and TenitorePresenza. They probably sit next to the two-user support. That placement still needs checking, and so do the other callers. I keep the local name avviaFinoAlLoginVita as a thin forwarder so the tests that call it need no edits.

I considered keeping AltroComputer whole and only moving it to a header. But its environment and its DETTO lines are specific to this test. The reusable part is "a process whose output I await line by line". So AltroComputer becomes a subclass. Its constructor passes applicationFilePath, the filter for ServerSegnoDiVitaFiglio.Computer, and an environment built by a static helper. That helper sets LIQ_FIGLIO_VITA, VARNELO_COMPUTER and LIQ_FIGLIO_UTENTE. Detti becomes Righe("DETTO ").

The base has to keep several details exactly, or the tests change meaning:
- The destructor sends SIGCONT before kill and wait. That way a child left stopped by Ferma is running again when it is killed.
- Attendi gives up after 120000 ms or once the process has stopped running. It reports a failure that includes the whole output, and it only accepts a line that ends in a newline.
- Righe must look only at the output already consumed (up to letto_), not at everything buffered, and must strip the prefix. That is how Detti reports what was said so far.
- Scrivi waits for the bytes to be written.
- Finito treats an already finished process as finished.

tenitore now does something slightly different. It opens a fresh Varnelo connection into controllo before asking for the holder. Before, it went through conta, which probably used whatever connection the fixture had. Reassigning controllo drops the earlier session. I need to check that no test relies on controllo still holding something, such as a lock or a transaction, at the moment it asks for the holder. TearDown resets controllo anyway, so the cleanup order stays as it was. The cleanup helper must still swallow a failure to list the kept databases, because a test that restarts or breaks the server must not fail in TearDown.

Verification is mainly that the existing sign-of-life tests pass unchanged, since their behaviour should be identical. The paused-child case matters most: Ferma followed by the fixture's destruction must still end the child and not hang. The ownership cases should also be checked: tenitore must return 0 when nobody holds the row and the right session otherwise. Once the shared pieces exist, the other server tests can use them, and the same helpers are then exercised from more than one place.